Today, when OPENSSL_CONF, or the library's built-in default configuration file, names something that exists but is not a regular file, loading OpenSSL fails outright with "The OpenSSL configuration file … is not a regular file". One common case is OPENSSL_CONF=/dev/null, which people set on purpose to mean "no configuration". No other library name is tried either, so TLS and crypto are unusable in that setup.

What is wanted instead: the load succeeds, OpenSSL starts without reading that file, and nothing still blocks on a FIFO while forks are held off. The trace should say which file was skipped and why.

Right now, for 1.1.0 and later, `load` calls `configurationUsable()` before `OPENSSL_init_ssl`. That function asks `CONF_get1_default_config_file()` for the name and stats it. If the name exists and is not `S_ISREG`, it writes a message into `m_ConfigError`, and the load then uninitialises, clears the table and sets `m_LoadError` to that buffer. `tryLoad` sees `m_LoadError == m_ConfigError` and stops trying other names. The goal was sound: reading a FIFO with no writer would block inside the library's initialisation while forks are held off. But the fix punishes harmless cases. `/dev/null` is a character device, and pointing OPENSSL_CONF at it is a standard way to say "no configuration". A stray directory at the default path is another. Each of these now turns into a hard load failure.

OpenSSL already has what I need: `OPENSSL_INIT_NO_LOAD_CONFIG` (0x80). Passing it to the first `OPENSSL_init_ssl` means the library starts with no configuration, and no later initialisation reads one. For a non-regular file that behaves like an empty configuration, which is exactly what `/dev/null` was asking for. So I keep the stat-only check. Instead of failing, it decides whether to OR in that flag. The refusal path goes away, along with `m_ConfigError`, its initialisation in the constructor, and the early break in `tryLoad`. I could have opened the file non-blocking to test it, but that would touch a FIFO's peer and still leave the library to reopen it. Stat alone never opens anything.

I split the judgement into a static `judgeConfigurationFile(path)` that returns an enum, so tests can check it without loading a library. The enum values are no name, regular, absent (ENOENT or ENOTDIR), unreadable (any other stat error), FIFO, directory, device (character or block), and other, which covers sockets. A small `verdictOf` maps each value to a trace text and a read/skip decision. Regular, absent and unreadable go to the library: it copes with a missing file itself, and for one it cannot stat I would rather leave the decision to it than guess. Every non-regular kind is skipped. No name means the library names none and reads nothing, so the flag makes no difference there and I return false. The new `configurationReadable()` traces at warning level when it skips and at debug level when it reads, only when a path exists, and it frees the path with `CRYPTO_free` as before.

Some edge cases remain. Stat follows links, so a symlink to a regular file still counts as readable. A regular file's `.include` lines lead to names I never look at, so an included FIFO can still hold the load. The header comment should say so plainly rather than hide it. When the host program initialised OpenSSL before we did, the library has already chosen and our flag changes nothing. Legacy versions before 1.1.0 read no configuration unless asked, so that branch stays as it is.

The header needs the enum, the static declaration, the renamed private member, and a rewritten description of configuration handling. I also need `<cerrno>` for the errno test.

Tests should cover each kind in a child process: OPENSSL_CONF set to `/dev/null`, a FIFO, a directory, a socket, a regular file and a missing file. Each should load successfully and emit the matching trace text at the matching level. One case should cover the built-in default left as it is, and another should put a FIFO over the default inside a private mount namespace, where the process is allowed to create one. That confirms the default name is judged too, and that nothing blocks.